The browse parameters type, which carries the path, pattern, variable type, kind and page size for a listing, is called `BrowseSpec`, and every variable holding one is called `spec`. Elsewhere in the code "spec" reads as a specification, which is misleading for a bag of browse options. The type and its variables should be renamed so they read as browse options. The rename covers the program's browse methods, the browse command, value access and the tests. Behaviour, output and error text must not change.

Today `Program::Request` turns a `BrowseSpec` into a `varbank::BrowseRequest`. It copies pattern, varType and path, derives the kind flags through `FlagsOf`, and builds the position from the program name and the path. `Browse`, `BrowseAll` and `BrowseColumns` all take a `BrowseSpec`, and `BrowseCommand::Run`, `RunPages`, `RunColumns` and `Failed` pass one through to them. These functions read only its fields: path for the JSON output and the error line, and pageSize to choose between a flat "children" list and "pages". Nothing is wrong functionally. The name just says the wrong thing about what the struct is.

I'm doing a plain rename to `BrowseOptions`, with `browse` as the variable name, and no new struct and no reshaping of the fields. A type alias would keep both names alive and leave the confusion in place. So I change the declaration, where the struct itself is defined still needs a look, and every use in the same step. The compiler will flag any place I miss. Those places are the `Program` header and its implementation, `BrowseCommand`, `ValueAccess::Collect`, and the test helpers that build one to call `BrowseAll` or `BrowseColumns`. In this test file that means `ChildNames`, the edge-address loop and the paging test. Two signatures in `BrowseCommand` get longer and need rewrapping. The parameter order and the default continuation argument stay as they are.

The existing tests should pass untouched apart from the names. That includes the paging test, which expects three pages with a first continuation of "Speeds[4]" at page size 4, and the check that address columns contain the expected text. No new test is needed, because only names change.